Equality probes and point reads in the SQL executor always decode the whole stored record, even when the query only reads a few of a table's columns. For a join that probes the inner table once per outer row, decoding every column of every matched row wastes time and allocations. When the planner already knows which columns a table access reads, the reads should decode just those columns (plus the id as needed) and give the same query results, so that narrow queries over wide tables get cheaper.

Today `point_read` goes through `db::reads::shared_get_at`, and equality probes fill rows through the storage layer's row filler, which decodes every column with `decode_record_reusing` and then adds "id" when the table has no implicit id. A `TableCtx` can already carry `read_columns`, the sorted set of names the plan reads, but nothing below the executor uses it. I want a column selection passed down so the filler decodes only those names. I'll add a `read_selection` helper that builds a `db::ColumnSelection` from the schema columns and `read_columns`, and a `point_read_selected` that fills a caller-owned `db::Record` and returns whether the row exists, so point lookups can also reuse storage across calls.

There are edge cases to settle. With no `read_columns` there is no selection and reads stay whole. If the table has no implicit id but the plan reads "id", a stored column may be named "id" and must win over the synthesized one, so I fall back to a full decode there instead of teaching the selection that rule. The `binary_search` depends on `read_columns` being sorted, and that still needs a check. In the filler, a row decoded by the same selection earlier keeps its names, so `prepare` runs only when the entry count differs.

For probes I'll wrap the storage probe in a `TableProbe` that holds the selection and records whether the column is indexed, so each `next` counts an index lookup or an equality scan and fires the `before_equality_lookup` hook as other lookups do. Tests should confirm that projected joins and point reads return the same rows and values as before, including tables with an explicit "id" column, that reused rows do not keep stale columns, and that the stats counters still move.